sendmail reads two settings of its own from the accounts file, and one of them, raw_complete, has no test that pins how a bad value is handled. A wrong value like "maybe" must be refused before sending, with the usual configuration status and a message naming the file, line and allowed values, as other settings are.

The RefusedCommandLines test already runs a table of bad command lines against the fixture's server and checks that no message reached it. It says nothing about the settings only sendmail reads from the accounts file. Those values are easy to miss, because sendmail has to check them itself and cannot count on the shared accounts checks. I want one more case at the end of this test. It writes a small config with dir_.Write, runs RunSendmail with --config and a recipient, and asserts the outcome.

The file needs a default account and a host so that the only fault is raw_complete = maybe. That puts the bad value on line 4, which the message must name. I pin the exit status to 78, probably the configuration error code the other refusals use, and I pin the full stderr text: the program prefix, the path, ":4:", the setting name, the quoted value, and "is not one of on, off". If sendmail parses this setting apart from the shared code, it still needs a look to be sure the same wording comes out.